The profile API can read, write and delete a named value in a section, but it cannot say which values a section holds. Callers that need to walk a section's entries have no way to do so. Add a way to list a section's value names, returning an empty result when there are none.

Today the profile header offers per-entry accessors for strings, ints and binary data. Each one takes a section and an entry name that the caller must already know. Underneath, the implementation builds a section key with profile_section_key and calls into the reg store under REG_HIVE_USER. The store has reg_enum_values, which returns RegValueInfo records, but nothing at the profile level exposes it. I'll add a declaration here returning std::vector<std::string>, which means this header now needs <vector>. The implementation moves each v.name into the result. Any failure from reg_enum_values, probably including a missing section, collapses to an empty list rather than an error flag. That keeps callers simple. The config layer gets a thin Cfg_ValueNames wrapper over it.

A test should cover three cases. A section with several values returns exactly those names. A missing section returns an empty vector. A name removed through Cfg_DeleteValue no longer appears. Whether the store returns names in a stable order still needs a look before a test asserts on order.